When a question is read aloud, nothing is heard until the voice has synthesised the whole text, including every pause. For long questions at a slow pace, that wait before the first word is noticeable and makes the app feel unresponsive. Speech should start almost at once and keep pace with playback, while still sounding the same as now: the same phrases, the same pause of about 0.6 s at each "，" or "——" at every pace, and nothing heard when the voice cannot speak. A benchmark should show how quickly speech starts.

Today `EspeakVoice::Say` does all the work up front. It sets the espeak rate, splits the text at each `Comma` or `Dash`, and synthesises every phrase into one `SampledSound`, putting `PauseSeconds` of zero samples between phrases. Only then can `AudioSinkOutput::Play` copy that vector into a `QBuffer` and start the sink. The delay before the first sound is therefore the time to synthesise everything. The sink already pulls from a `QIODevice`, so I'd rather hand it a device that synthesises each phrase as the sink asks for more. I prefer this to a worker thread feeding a buffer, because it needs no locking around espeak.

I make `SpeechVoice::Say` return a `std::unique_ptr<QIODevice>` of 16-bit mono samples and add `SampleRate()` to the interface. Splitting the text becomes a small `phrases` helper. A new read-only device class takes the phrase list, a callback to `synthesise`, and the pause length in bytes. Because a phrase may now be synthesised after `Say` has returned, `synthesise` sets `espeakRATE` itself for the captured pace, and `appendSamples` appends raw bytes to a `QByteArray`. When `m_sampleRate` is 0 the phrase list is empty, so there is nothing to read. `Play` now takes the device and the sample rate. It sets the device's parent to the sink before releasing it, so the existing `delete sink` on a start error frees it too. Other callers of `Say`, `Play` and `SampledSound` probably need the same update. A `SpeechBench` run in the benchmark main will measure the start-up time.

In the speech test, the `pauses` helper now works on a `QByteArray` and a sample rate. The pace test reads the whole device and still expects `count + 2` pauses, each between 0.5 and 0.7 s. It works out the spoken length from the byte count and the voice's `SampleRate()`. `noSoundDevice` passes the sample rate and still expects `Play` to fail when no audio server is reachable.